IN and NOT IN over a sub-query treat NULL rows differently from IN over a literal list. When the sub-query returns any NULL, a value not found gives unknown, so NOT IN never holds. A NULL row should match nothing, just as a NULL list item does, so both forms agree.

Today the subquery node's `Run` sets `has_null_row_` whenever a row read is NULL. Both `ScanRows` and the sorted-index branch of `Probe` then return 2 (unknown) instead of 0 when no row equals the probe. `EvaluateIn` passes that answer through, so `id NOT IN (SELECT id FROM MN)` is never true once MN holds a NULL. The list form lets a NULL item simply not match. I want the sub-query to follow the list, so I drop `has_null_row_` entirely rather than keep it around. `Probe` then answers only 1 or 0. A NULL probe still gets 2 from `EvaluateIn` before the sub-query is consulted, so that case is unchanged.

I need to update the header comment on `Probe`, the comment in `EvaluateIn`, and the test header's summary. The tests should check that NOT IN and NOT (IN) over a set with a NULL count the non-NULL values, 100 here. IS UNKNOWN should count only the NULL-valued row. The W-versus-P text case goes from 0 to 8. Both the scanning path and the sorted path need the same rule.